Dialog tests for the measurement and comparison configuration run into message popups, for example when limits are refused. Today a popup with no scripted answer is not closed on its own. Tests want such popups closed with OK and still recorded, so a test only has to script the answers it cares about.

The helper header already offers popups(), which collects the title and text of everything ui::test::shown() recorded, so tests can assert on messages. But a message popup raised with no scripted answer in the queue has nothing to close it. I want a small shared helper that installs a responder on ui::test::script(). For Kind::Message it returns Answer::ok(), and for any other kind it returns std::nullopt, so other popups keep their present handling. That needs <optional> included. I put the behaviour in the shared helper rather than in each fixture so that CompConf and MeasConf can both call it from SetUp.

There is one edge case. Inside a dialog's wait the scripted queue is consulted before the responder. So where a refused OK raises a message mid-run, the test must queue Answer::ok() before the next commit, or the queue gets out of step. The refused-limits tests in both fixtures therefore gain that extra answer. Those tests should still check that sent() stays empty after a refusal.